The HTML art export and the page view's error page each carry their own private copy of the same HTML-escaping routine. Both copies turn &, <, > and " into entities. Keeping two hand-written copies in step is error-prone: a fix to one is easy to miss in the other. I want a single shared escaping routine in the web platform code that both places use. The escaping itself should stay exactly as it is, so the exported art files and the error pages come out the same as today.

Right now the art export file has an `EscapeHtml(std::string& out, std::string_view text)` that appends to an output buffer. The page view file has an `Escape(std::string_view)` that returns a new string. Their switch statements are identical. Each maps '&', '<', '>' and '"' to entities and passes every other byte through. The single quote is not escaped in either. So the two differ only in how they are called, not in what they produce.

I'll put one function in a new `platform/web/HtmlText.h` (next to Charset and Url) that returns the escaped string, call it `HtmlEscaped`, and delete both local copies. I'll pick the returning form over the appending one. The error page builds its HTML by concatenating expressions, and an out-parameter doesn't fit there. In `HtmlArt` a plain `out += HtmlEscaped(...)` works fine for the title, the headings and the `TextArt` output. Building one temporary string per call is negligible for these sizes. `HtmlArt`'s comment handling through `CommentText` is a separate matter and stays untouched. Both files need the new include. Any other hand-rolled escapers elsewhere in the project still need a look.

A test should pin the shared function's exact mapping. Each of the four characters maps to its entity. Apostrophes and non-ASCII UTF-8 bytes pass through unchanged. Empty input gives empty output. An existing "&amp;" is escaped again rather than left alone. An `HtmlArt` test with a title containing `<` and `&` would confirm the output is the same as before.